Migrating a version-0 config has two gaps. A `<url>` whose host name no host could have is carried over without a word. Such names hold white space, begin or end with it, or include a '/' where the mount point belongs. And there is no way to make a migration refuse to guess. Misspelt or unknown elements are passed over silently, as version 0 did, so a setting can vanish unnoticed.

Wanted: odd host names are still taken, but each gets a counted warning in the same words the checker uses. A `--strict` run fails on any warning at all, including every passed-over element, each named. A clean file migrates the same either way.

Today the test helper `migrate` calls `legacy_config_read` with its defaults and then `cfgmigrate_convert(config, "old.xml")`, and it throws the result away. So no test can say whether a conversion succeeded or was refused. The reader passes over an element it does not know in its place as version 0 did, without a word. A misspelt `<shufle>` therefore loses its setting, and nothing is counted toward the run's warnings. Host names are taken from the URL as they stand, whitespace or slash included.

For host names I don't want to reject anything. The client would take such a name, and turning a once-working file into a failed migration is worse than a warning. So the conversion keeps the name and says what is wrong with it. The cases are: white space inside ("holds white space, which no host name holds"), at the end, at the start, or a '/' with a hint to put the mount point in `<mountpoint>`. The name is quoted with a tab shown as `\t`. The warning counts, so the run ends with "1 warnings" and status 0. The checker already gives a matching `<hostname>` warning, so the round-trip test has to accept that message where the golden stderr mentions a host name, and stay empty otherwise.

For strictness, filtering warnings after the fact won't do. The reader's reports of passed-over elements are notices shown only from verbosity 1 and are not counted. A strict run needs them as warnings, counted among the read's warnings. So the read takes a `legacy_read_mode`, lenient by default so current callers stay as they are. In strict mode each unknown element becomes "unknown element", with "did you mean <x>?" when a name of its place is close; `<Shuffle>` should still suggest `<shuffle>`. Every element nested inside a passed-over one is named too: in strict mode with "which was passed over", otherwise as a notice. `cfgmigrate_convert` gets a strict flag and, in a strict run, returns a status that is nonzero when any warning occurred. That covers the read's warnings and the Ogg-encoder-not-found warning, which is otherwise not counted.

Edge cases I want covered are an element inside a setting's text (`<svrinfoname>a<b/></svrinfoname>`) and an empty port (`http://h:/x`). That one already yields "<url>: empty: " and must fail a strict run whatever the lenient run returns. When the lenient run would have succeeded, the strict run should print "not migrated: --strict refuses every warning", so the user knows why nothing was written. When the lenient run already fails, that line is not required.

The helper changes to take `strict` and an out-parameter for the status. The status is left at -1 when the read itself fails, and the callers' seeds of -2 show the status was always written. It passes the mode to the read and the flag to the conversion, all under `capture_log` at level 3 as before. Existing callers keep working through the defaults.

The tests should pin down four things. Each host-name case gives exactly its one message plus the count, or no output at all for plain names and IP addresses. In strict mode each warning case fails and prints its named line with a trailing newline. The refusal line appears in each warning case whose lenient run succeeded. A clean file gives status 0 and output identical to the lenient run.